The row of controls at the top of the Diagrams page is a plain row of widgets, so in a narrow window it has nowhere for its controls to go. Everything is laid out side by side no matter how much room there is, so controls can get squeezed or fall off the edge and become unreachable. I want this row to behave like a proper toolbar: controls that do not fit should still be reachable through an overflow, and buttons should keep their text labels. The layout-history list must stay hidden until there is history to show.

Right now `DiagramsPage` builds `toolbar_` as a bare `QWidget` and gives it a `QHBoxLayout` with zero margins. `buildToolbar` adds to it, in order, the scale label and spin box, the apply button, the history label and combo, the header label and `header_` line edit (which gets a stretch factor of 1), and then more buttons through `addButton`. That helper creates an auto-raised `QToolButton`, adds it through `bar->layout()->addWidget`, and records it in `buttons_` with its hint. A horizontal layout has no notion of overflow. When the window narrows, every child is still laid out in one row, and nothing moves the controls that do not fit anywhere the user can reach them.

The fix is to make `toolbar_` a `QToolBar`. It already knows how to show an extension button for items that do not fit, so I don't have to write my own overflow logic on top of the layout. I change `buildToolbar` and `addButton` to take a `QToolBar*`, drop the `QHBoxLayout`, and add every widget with `bar->addWidget`. The header file's forward declaration, member type and the two method signatures need the same change. I also give the toolbar the object name "diagramsToolbar" so that style sheets and tests can find it.

Two details of `QToolBar` matter here. First, a tool button added to a toolbar picks up the toolbar's tool-button style. That could change how our text-labelled buttons look, so `addButton` sets `Qt::ToolButtonTextOnly` explicitly on each button. Second, a toolbar has no stretch factors, so `header_` can no longer take the spare width. Without a floor it could shrink to uselessness, so I give it a minimum width of 120.

The history combo is the subtle case. Today it starts with `setVisible(false)`, and `fillHistoryCombo` calls `setVisible(true)` once it is populated. Inside a `QToolBar`, a widget's visibility is governed by the `QAction` that `addWidget` returns, so calling `setVisible` on the widget itself is not reliable and can disagree with the layout. I keep that returned action as a new member, `historyAction_`, hide it right after adding the combo, and have `fillHistoryCombo` show the action instead. The comment there says the list appears once there is a layout to list. The `activated` connection and the minimum width of 110 stay as they are.

Other things still need a look. `resizeEvent` and anything else that measures or positions `toolbar_` may assume a plain widget with a layout; those uses should probably keep working, but I have to check each one. The same goes for code that reaches `bar->layout()` elsewhere or refers to the history combo's visibility directly.

A test should show the toolbar with the Diagrams page sized too narrow and confirm that the trailing buttons can still be reached through the extension. It should check that a button created by `addButton` reports `ToolButtonTextOnly`. It should confirm that the history combo is not visible before `fillHistoryCombo` runs and is visible afterwards. Finally, it should check that the header field never gets narrower than 120.